Packing a folder goes wrong on POSIX hosts as soon as a name holds anything beyond ASCII. Engine paths are text in the package's path code page, but the POSIX side hands them to the system unchanged, only turning every `\` into `/`. In a double-byte code page that can split a character whose second byte happens to be 0x5C. The check for the installer's own program name also ignores case for ASCII letters only. Listing, opening, testing and removing files should use the names as the system stores them, and the case check should work for all of Unicode.

Today the POSIX host code has a private `ToPosix` that copies the path and swaps backslashes for slashes, and nothing more. `ListFolder` runs `opendir` on that, then calls `stat` on `ToPosix(folder + name)` for each entry. `IsFolder`, `IsSameFolder` and `RemoveFile` use the same helper, `NameKey` returns the name unchanged, and the packer compares names with an ASCII `tolower` fold. Mixed encodings are the trouble. An engine path is bytes in `plat::PathCodePage()`. A name from `readdir` is whatever the file system stores, probably UTF-8. Gluing the two together and swapping 0x5C bytes gives a path that names nothing, or names the wrong file.

So I'm dropping the local helper and using a shared `plat::ToPosix` from a new posix_path header. It decodes the code-page path into native text first and only then maps separators, so a 0x5C trail byte is never taken for `\`. It comes in two forms. A throwing one fits places where failure should be an error. A bool one with an out parameter fits the predicates. `IsFolder`, `IsSameFolder` and `RemoveFile` now just return false when a path won't decode. That matches how they already answer a failed `stat` or `unlink`, and there's no reason for a query to throw.

In `ListFolder` I convert the folder once and call `stat` on `native + name`, since `name` is already in native bytes. That also avoids decoding the same folder again for every entry. Error reports are the subtle part. The message should name the path in engine terms, but a listed name may have no form in the code page. So I save `errno` first, because encoding may change it, and then try `EncodeName`. If that works I report `folder + bytes`; if not, I report just the folder rather than give a wrong name.

The packer needs to open a file it has listed. Joining `folder + entry.name` would mix native and code-page bytes again. So there's a new `OpenListedFile`: it encodes the decoded name back into the path code page and opens `folder + bytes` through `plat::File`, which presumably decodes it to the same native path. If the name can't be encoded it throws a `FileError` with `kCauseBadPath` and the reason. `PackRefusal` should already have refused such names, so this is a backstop. The Windows side gets its own version built on the wide calls.

For case I'm adding `UpperCase` in place of the packer's `FoldCase`. It walks the UTF-8 text, uppercases each code point with `towupper_l` under a `C.UTF-8` locale made once, and writes the result back as UTF-8. Bytes that aren't valid UTF-8 are copied through unchanged, so a bad name can't throw or vanish. If `newlocale` fails it falls back to plain `towupper`, which in the C locale probably covers little beyond ASCII. Mapping one code point at a time can't expand a letter like ß, but for comparing against the program name that's acceptable. `NameKey` now takes a const reference. `Utf8Console` gets a defaulted constructor and destructor here, since the header now declares it and POSIX terminals need nothing from it.

Tests should cover several cases. A code-page path whose double-byte character ends in 0x5C should reach the right native file. A path with bytes that aren't text in the code page should make `IsFolder` and `RemoveFile` return false and the throwing `ToPosix` raise `kCauseBadPath`. A listed non-ASCII name should open through `OpenListedFile`. The program name in another case, including non-ASCII letters, should still be found. Invalid UTF-8 should pass through `UpperCase` unchanged.